Several source files, this performance page among them, no longer match the project's formatter output. Long initializer lists, wrapped calls and aligned columns are laid out by hand in ways the formatter would change. There are stray blank lines between functions and at the end of the file. As a result, any edit in these files also pulls in unrelated reformatting, which makes reviews noisy. The goal is that every affected file comes out unchanged when run through the formatter, with program behaviour, strings and control layout exactly as they are now.

TPerformancePage::CreateHeader builds the header controls. It sets up the name group, then a category combo fed from an inline list of 23 strings starting at "--" and ending at "Sq:Sequence". A loop creates four Pfm_PartMuteBtn speed buttons, and the method finishes by filling FTopControls with ten group and page-control pointers. All of it works. The problem is layout only. The category list is packed several items per line. The Make<TSpeedButton> call breaks its arguments after the width and leaves the height alone on the next line. The FTopControls initializer has column padding that doesn't line up. There is also an extra blank line before LoadPicture and a trailing blank line at the end of the file.

These spots have drifted from what the formatter produces, probably because they were wrapped by hand or edited after the last formatting pass. The same drift shows up in other places: the CategoryItems and PresetEGItems tables and a Make<TPageControl> call on the voice page, plus assorted long lines and comment alignment in the tests. So this is a tree-wide issue and not something specific to this file.

I'll run the formatter over every affected file rather than hand-fix the few lines I happen to notice. Hand edits would only match the tool by luck, and the next run would undo them. Letting the tool decide settles it. Sometimes the result looks odd. The category list ends up one entry per line. The button creation breaks right after the assignment so the whole call fits on one continuation line. I accept that. Arguing with the tool through local tweaks is exactly what created the drift in the first place.

The one thing I must watch is content. Only whitespace and line breaks may change. The category list has to keep all 23 entries in their current order and spelling, because its indices are probably matched against stored data. The same goes for CategoryItems on the voice page. The combo position and size (118, 17, 136, 0) stay as they are. The button geometry also stays unchanged: x at 8 + 54 * k, y 16, width 50, height 23. FTopControls keeps its ten members in the same order, since that order probably drives layout or iteration elsewhere.

No code or tests change in meaning. What should pin this down is that the existing test suites still pass untouched in substance. Their own reformatting, such as the VoiceNameTable name arrays and the PageControl log expectation, must keep identical literals. A formatting check run over the tree should report no differences afterwards.